When a print asks for output files, the reports the library closes are only kept for writing to those files and never reach the printer that was asked for. A report that printer would refuse therefore does not fail where the library closes it. Each closed report should go to the requested printer at that moment, while still being kept for the files.

Today the outputs class holds an `rdprint::RecordingAllSink` as `m_recorded` and redirects the library's output into it. That sink only appends each `Document` and each `TextJob` to vectors, and `Write` later puts them into the text and raw files. Nothing is sent to the printer while the library runs. A refused report only shows up after the library has returned, or never, so the failure is not tied to the call that closed the report. I want the sink's `Write(const Document&)` to keep the document and also send it to the printer named in the request. A throw from that send then surfaces inside the library's close, which is where the library reports its own errors. Text jobs keep their current handling: `WriteText` records the job and returns true, so the plain-text route still hands its jobs over in place of the command.

I am putting this in a private `Recorder` nested in the outputs class that takes the printer name, rather than adding printer knowledge to the rdprint sinks. `RecordingAllSink` existed only to keep everything, and its one other user, the `EnviaTextoImpressora` test, can define its own small recording sink. So I am removing it from rdprint and giving the test a local one. I still need to decide whether a document the printer refuses stays recorded. An empty printer name probably means the default printer, and the existing `FailureHint` covers a machine that has none. Tests should pin down three things. Closing a report against a refusing printer raises at the close. Accepted reports and text jobs are still written to the files in order. Text jobs still come after the reports' pages in the text file.